Some servers answer an anonymous request with the unauthenticated principal instead of asking for a login, so the account's books are never found. Such servers need to be given the password up front, where allowed. Separately, the sync cannot limit how much answer data an account downloads, even when an oversized answer is dropped.

Today TDavRequest carries only method, URL, depth and body, so a request is sent without credentials and the password goes out only after a 401. A server that follows RFC 5397 and answers a PROPFIND with the unauthenticated principal never sends that 401. Discovery then sees nobody's home and reports no book. I add an Authenticate flag to the request so the caller can choose to send the password first. The comment states that the transport honours it only where the password may go at all, so the existing URL policy still decides that. I prefer this to always sending the password, which would hand it to every host a redirect names. The transport implementation still needs a look to wire the flag in.

For the new per-account budget I also need to know how many body bytes arrived, including from an answer rejected as too large. Body is empty in that case, so TDavReply gains a Received count. The fake server in the tests should count requests that arrive with Authenticate set and answer a PROPFIND on the DAV base differently depending on it. Tests should check that discovery retries with the password after an unauthenticated answer, and that Received adds up toward the budget.